The folder list window does not behave as users expect. Select All, Invert selection and Unselect All leave the "Record N of M" status on the old row, and clicking a row inside a wider selection does not make it current. The Delete key does nothing, and neither a double click nor Enter opens a folder's clean options. Menu items for features that are not built yet still look enabled. The commands, the context menu and the About box should work without the application object, so the window can be tested alone. The tests should cover all of this.

Today the view owns command dispatch through `OnCommand(KVCmd::...)` and builds its own context menu with `CreateContextMenu`. The About box goes through `CKVApp::OnAppAbout`, so the window pulls in the application layer: the test includes `app/kv_app.h`, `app/about_dlg.h` and `app/recent_file_list.h`. The record status follows the selection through a lambda on `selectionChanged`. That lambda only moves the current record when exactly one range of one row changes. Any wider change, such as Select All, Invert or a shift-click collapse, leaves the status pointing at whatever row was current before.

I want the frame to own one table of commands. Each entry holds its text, prompt, shortcut, icons, enabling rule and handler. Menus, toolbar and context menu are built from that table, and the view stays a list widget. Then the test drives commands the way a user does, by triggering `f.frame.GetAction(cmd)`, and takes the context menu from `f.frame.CreateContextMenu()`. This is better than keeping `OnCommand` as a second entry point, because then the enabling rules and the dispatch could drift apart. The "no folders selected" message still needs its own path. With nothing selected the action is disabled, so the test calls `OnRemoveSelected()` directly to reach that message box. The About box becomes `CAboutDlg::Open`, which lives under `ui/`. Its open-only-once guard is now tested without building a `CKVApp`. The recent-file list moves to `ui/` as well.

For the current record, I make every row whose state changes become current in turn, so the last one wins. For programmatic changes, the commands walk the rows in ascending order. That means the highest `bottom()` across the selected and deselected ranges is where the current record ends. For mouse and key input, Qt deselects the other rows first and marks the focused row last, so the current index is the right answer. I mark user input with a scoped flag in the press, move and key handlers. The tricky case is a click on a row that is already part of a selection. Qt changes the selection on release, not on press, so the release needs the same flag. The document now emits `RecordStatus(current, count)` and the frame formats "Record %1 of %2" or "No records.".

Enter with no modifiers and `doubleClicked` both emit `RowOpened`, which triggers the CleanOptions action. Delete should map to RemoveSelected, and the test checks it removes rows 1 and 2 of four without any message box. Commands that are not built yet, `FindAndAdd`, `FileClean` and `CreateShortcut`, get rules that keep them disabled. One column of the enabling strings therefore changes: position 9 in the menu string and position 7 in the context string become '0' in every row.

The tests should pin down the following. Select All and Invert with row 1 selected and row 1 current end at "Record 6 of 6". Unselect All over rows 1 and 3 ends at "Record 4 of 6". A plain click on row 2 of a 1–2 selection leaves only row 2 selected and shows "Record 3 of 3". Delete removes the selected rows. Both double click and Enter open a modal titled "Folder's clean options"; a zero-delay timer reads that title and closes the dialog.

Tests that send real key and mouse events need an exposed or active window, so those tests show the frame first and wait for it to be exposed or active. Other suites also need a look, such as the clean-confirm dialog test, whose answers now use `CUserIO::ansYes` and `CUserIO::ansNo`. Their includes need updating where `user_io` moves to `platform/`.